The client library always connects on its built-in default pipe name, so it cannot reach a service that listens on a different pipe. It should read a "PipeName" setting from a config file sitting beside the library and use that pipe. If the file is malformed, it should fall back to the default name.

Today Sdk::CreateClient gives back a client whose Connect targets a fixed pipe. The pipe name probably has to be built as \\.\pipe\ followed by a configured name, with the default used when the setting is absent. The config must be found next to the library's own module, not in the process's working directory, because the host application can run from anywhere. Reading it once when the client is created keeps Connect simple. I need to check how the library finds its own path. A parse failure, such as a truncated JSON object, must not throw or crash. It should quietly leave the default, so a broken file degrades to old behaviour instead of breaking the client.

The test only means something when the library runs as a copy with a config beside it, hence the InCopy guard. It starts a server on \\.\pipe\Elsewhere and writes a valid config. Connect should then return 0. After that it writes a config with the closing brace missing. Connect should then return 2, which presumably means nothing answered on the default pipe. The test also shows that the config is re-read for each new client.